Rendering a musical's symbol strip changes the drawing surface it uses and does not reliably put it back. The current target, scale and colour are saved and restored by hand around the drawing and cropping. Any early exit or exception in between leaves the target and surface settings altered for whoever draws next. The blend mode is set but never restored. The whitespace-cropping step is also buried inside the rendering routine, which makes it hard to read or check on its own. The surface and target should be left as they were found on every path, and the result should stay the same.

MalMusical clears a surface to white, switches it to alpha blending and draws each symbol at half of Skala, side by side from x = 20. It then grabs the region from the origin sized x + 40 by kHoehe and scans it for non-white pixels. It finds the top row, bottom row, rightmost column and leftmost column that hold content, and grabs that box again with a 20-pixel margin on every side. Around all of this it records the previous target, the surface's scale and its RGB colour, and restores them at the end. Finally it sets the clear colour of haupt and of s to (255, 255, 0) and resets the target.

The weakness is that this restore is manual and lives at the very end of the function. Nothing between the save and the restore guards against an exception, for example from Grab or DrawImage. If one happens, the global target stays pointed at s and the scale and colour keep the drawing values. The blend mode is changed to Alpha and is not saved at all. The restore code also interleaves with the cropping logic, which makes both harder to follow.

I want a scope-bound guard, draw::SavedState, constructed over *s, to capture the surface's state and put it back when the block ends, including during unwinding. Whether it also covers the current target and the blend mode still needs a look in the draw module. If it does not, the target restore must stay explicit or be added to it. I prefer the guard over a try/catch with duplicated restore code because every future early return is then covered for free.

The cropping moves into a helper in an anonymous namespace. It takes the surface, width and height and returns nullptr when no content row or column is found. That turns the nested "if top >= 0 ... if left >= 0" into early returns and lets the main routine just assign ergebnis. The helper keeps the exact scan order and bounds. Rows are checked over [0, breite), columns between top and bottom inclusive, and the final grab spans right − left + 41 by bottom − top + 41, offset by 20.

Ordering matters in one place. The yellow clear colour for haupt and s is now set inside the guarded block, before the guard's destructor runs. If SavedState restores the clear colour, it would silently undo that yellow, so I need to confirm what it captures. If it does restore the clear colour, the two SetClsColor calls belong after the block. Another edge case is content closer than 20 pixels to the surface's left or top edge. Then left − 20 or top − 20 goes negative, and how Grab handles that is unchanged but worth checking. When nothing is drawn, the function still falls back to the 1×1 white pixmap from leer().

Tests should pin down several things. The cropping helper on a synthetic surface should return a box with exactly a 20-pixel margin around a known drawn rectangle, and nullptr for an all-white surface. MalMusical should leave the previous target, scale and colour as they were before the call, and the blend mode as well if the guard covers it. The clear colours should end up yellow afterwards. Finally, a musical with no symbols should still yield a 1×1 white image.